When an operator chain runs code and an operator's right operand is a paren that calls, and the left operand is of a type the operator takes, the evaluator goes through a separate special-purpose route. That route builds its own native frame, runs the paren and tries integer and fast binary shortcuts. It duplicates what the general infix application already does, adds a third branch to the chain loop, and is one more place where frame and root handling can drift from the general path. Such operands should go through the same general infix application as every other case that cannot be applied in place.

In `tree_operators`, when a step's right operand is `L_CODE_PAREN`, the code first tries `infix_in_place`, but only when the operator takes the last value's type and the paren does not start with a call. If that gives nothing, there are two more paths. When `takes` is true it calls `paren_operand`, which holds the op and the step's word, lowers `stack::reg.top`, enters a native frame, pushes a slot, and runs `code_paren` on the paren. It then tries `int_inline` or `binary_inline` on the two base cells. If neither works, it unwraps the op and calls `apply_operator`. In every other case it calls `infix_call`.

`paren_operand` is a hand-made copy of the frame setup and application that `infix_call` probably already does for this form. Its own comment says it applies the operator "as infix_evaluated applies it". So it is a second copy of frame entry, temp-root holding, exit checking and popping. Its only gain is a possible shortcut for integers and fast binaries after the paren runs. Keeping two copies of frame-sensitive logic risks the two drifting apart, for example in the `interp_bit()` kind, in the order of `stack::leave`, or in how a pending exit returns `at + 1`. I would rather have one general path.

So I am deleting `paren_operand` and reducing the branch to: use `next` if `infix_in_place` answered, else `infix_call(t.code, pos, code_buffer(t.code), op, fast)`. `takes` stays, because it still gates the in-place attempt. The loop keeps checking `exits::pending()` and `t.holds()` after the step. I am trimming the comment that said the paren runs as `code_paren` runs it, since this site no longer does that. I still need to confirm that `infix_call` handles an operator that takes the left type with a paren that starts with a call. It must return the position after the paren, and it must bring along whatever integer or fast-op shortcut it has, so the observable result does not change. I should also look for other callers of `paren_operand`; probably there are none.

Tests should cover chains such as `1 + (f 2)` and `1 + (2) * (g)`, where the left operand is an integer the operator takes and the paren starts with a call. They should check the results, the position reached after the paren, and the stack depth afterwards. One case should be a paren that raises or exits midway, checking that the exit still propagates and the frame is cleaned up. Another should have a left operand the operator does not take, to confirm that path is unchanged.